Applications that want a submenu to come back showing what the user last left in it have no way to ask the library for this. The library already does exactly that for menus read from a settings file, but privately, so one application carries its own copy of the logic. That copy has drifted: it skips multi-choice items and turns a never-set text item's default into an empty string. The library should offer this as a public call, documented and tolerant of a null menu, so every caller behaves the same way.

Today the library's `KeepAsDefaults` sits in an anonymous namespace and only `LoadMenuFile` uses it, for each menu in `st.read`. It copies `Value` into `Default` for pick-one, pick-many, integer and float items. For name and text items it makes its own copy with `SaveStr_`, tracks it in `Kept.byItem`, frees the previous one with `PutMem`, and leaves an item alone when its `Value` is 0. The application's `KeepSubmenu` calls a separate `KeepAsDefaults` with its own static `std::map` of `std::string`. That version leaves out `MENU_PICK_MANY`, so a multi-choice submenu loses its picks on the next `InitMenu`. It also stores "" for an unset text item, which replaces the real default.

I want one implementation, and the library's is the right one. It already owns the text copies and frees them as it replaces them, and it covers every value type. So I am making it a public `KeepMenuDefaults` under `textmenu_detail`'s sibling scope, declared in the header next to `LoadMenuFile`, and having `LoadMenuFile` call it by the new name. Fixing the application's copy instead would leave two implementations that could drift apart again. The new public entry point needs to guard against a null menu or null `pItems`, which the private helper never had to. On the application side, `KeepSubmenu` calls the library function, and its helper goes away along with the `<map>` include it alone needed.

A test should pin down a few things. Pick-many values need to survive an `InitMenu` after the call. An unset text item has to keep its original default. Setting a text item, calling twice, and changing the value in between should leave `Default` pointing at the latest copy, not the caller's buffer. A null menu must not crash. Loading a file should still turn the loaded values into defaults.